Boolean tags in input files only accept 1, yes, 0 and no. Users naturally write on/off or true/false, and today those are rejected with a tag value error, which is a pointless stumbling block. Every common spelling (yes, no, on, off, true, false, 1, 0) should be accepted, with the error message listing all of them. Separately, some editors save UTF-8 files with a leading byte-order mark. Such input files should parse exactly like the same file without the mark, and reported line and column positions should stay correct.

Right now a boolean tag such as `flag` only allows 1, yes, 0 and no. The existing error test shows this: `flag = on` fails with "Allowed values are 1, yes, 0, no". On the file side, `InputParser::parse` opens the file in binary, reads all of it into a string, and passes it straight to `parseText`. A UTF-8 byte-order mark therefore reaches the tokenizer as three stray bytes in front of the first block name. That probably turns into a parse error or a block name the schema does not recognise.

For booleans I need to widen the set of allowed values wherever the boolean tag type defines them, so it reads yes, no, on, off, true, false, 1, 0. I also need to make sure `asBool` maps on/true to true and off/false to false. That code still needs a look, because it may only compare against "1" and "yes". The old error test used `on` as the bad value, and `on` is now legal, so that case has to use something that is still invalid, like `maybe`. The column moves to 14 and the message shows the new order.

For the BOM I plan to strip the three bytes in `parse`, right after reading the file and before `parseText` runs. I could handle it inside `parseText` or the tokenizer instead. But a byte-order mark belongs to the file encoding, and text handed to `parseText` directly comes from code, not from an editor. Stripping it before tokenizing also leaves line and column counting alone, because the mark never takes up a column. I only remove it when the text actually starts with those bytes, so files without a mark are unchanged.

The test should loop over all eight words and check the value `asBool` returns for each one, so any mapping mistake is caught word by word. For the BOM, the test should write a small file into the temp directory with the mark at the front. It then parses the file, checks that `n` reads as 3, and checks that `line()` still reports 2. The last check confirms the stripping does not shift positions. The test removes the file afterwards.